In the settings dialog, the low-speed threshold spin box shows its suffix as " bytes/s". That is longer than needed and does not match the compact " s" used by the seconds box next to it. I want the shorter standard unit, B/s, so the row stays compact and consistent.

In CSettingsDlg, m_pLowSpeedBytes is built with Number("lowSpeedBytes", 0, 10 * 1024 * 1024, ...) and the translated suffix " bytes/s". Its minimum value shows the special text "Never". Beside it, m_pLowSpeedSeconds uses the suffix " s", and both go into the same horizontal layout. The long word makes the first spin box wider and reads unevenly next to its neighbour. A suffix of " B/s" fixes this. It stays a normal string passed through tr(), with the leading space kept. The range, the special value text and the settings key "lowSpeedBytes" do not change, so stored values are unaffected.

The translation files probably still hold the old " bytes/s" source string. They need updating so translators see the new text and the old entry doesn't linger. Some locales may need their own abbreviation. A check would only confirm that the suffix reads " B/s" while 0 still shows "Never".